Today the GUI scan and the command line each work out on their own which serial ports to try and in what order, and each reads GYVAR_PORTS separately. Both should follow one rule for port candidates, so that the two front ends cannot drift apart.

Right now PortList::forScan reads GYVAR_PORTS itself with getenv and passes the value to its own compose wrapper, which only forwards to PortCandidates::compose. The CLI's candidatePorts does the same job again in its own way: with --port given it skips the environment and system ports, otherwise it reads GYVAR_PORTS and adds the devices from SystemPorts::list. I want that decision made in one place, UnitSession::portsToTry, which takes the named ports, a flag saying the named ports alone are to be tried, and the system ports. forScan calls it with false, so GYVAR_PORTS still counts. The compose wrapper goes away, and PortList becomes a namespace because it holds no state.

The edge case to watch is forScan with systemPorts off. It still passes an empty system list, so only the first ports plus GYVAR_PORTS are tried, as before. A test should pin down that forScan's order is unchanged: first ports, then the environment entries, then system ports, with repeats dropped. A second test should check that the CLI's --port path ignores GYVAR_PORTS. Any caller of PortList::compose has to move to PortCandidates::compose, and the header comment should point there.